Every run rebuilds and rewrites every description page and the whole search index, even when almost nothing in the project changed. Each page also carries the run's date in its footer, so every file looks changed after every run. On a large project this is slow, and it disturbs anything that watches file times or diffs the output. When the run has its cache, pages whose item has not changed should be neither rebuilt nor rewritten. A page whose only difference is the date should be left alone. The search index should stay untouched when its entries are the same as last time.

Today `WriteDescriptionPages` builds every page with `BuildItemPage` and hands the text to `WriteOutputFile(job.reporter, ..., WriteWholeFile)`. The search entries go into a `SearchIndexWriter` made by `SearchFileWriter` and are closed by `FinishSearchIndex`. Nothing remembers the previous run. `AppendPageEnd` also fills the footer's date with `context.timeText`. So even a page whose content is identical differs byte for byte from the file already on disk. The run cache only helps if the page code asks it and also lets the writer see past the date.

In the build step I check `job.memo->Fresh(item)` and return an unbuilt `BuiltPage` when the item is fresh. That way the parallel workers skip `DerivePageText` and linking entirely. In the ordered write step I ask `Fresh` again only when `page.built` is false. I still emit the status, advance, and protocol line, taking the type label from the fresh record, so the protocol reads as before. I still count the page in `written`, since the file is in place. For a built page I record the names it looked up while building, through a `NameLookups::Recording` scoped to the build. I hand those to `job.memo->Built` together with a `PageRecord` holding the type label and the encoded search entry. That is what lets the cache later judge a page stale when a name it linked changes.

For the date, I turn the footer into `PageEnd(context, timeText)`, which returns the filled template with its newline. `BuildPage` then fills `built.text` in place. It notes `datedFrom`, the offset where the dated end starts, and keeps `undatedEnd`, the same end filled with an empty date. The output writer gets the text, the offset and the undated end. It can then compare "page without date" against what it knew, rather than searching the page for the time string. Such a search could match elsewhere in the page or hit text that merely resembles a date. The writer call becomes `WriteOutputFile(job, path, {...}, OutputKind::..., kOpenFailure)`, which needs the new output layer elsewhere. `CopyImages` moves to the same call with `OutputKind::kImage`, and the old `support/file_output.h` include goes.

The search index becomes a `SearchFeed` that takes entries in item order, as `AddRecorded` for fresh pages or `AddBuilt` for built ones. It hashes each encoded entry into a running sequence digest. With a memo it starts out deferring: as long as each entry equals the previous run's record for that item, it only remembers the item. The first differing entry stops deferring and hands the held entries to the writer, decoded from their previous records and in order. At `Finish`, if the sequence digest is fresh and nothing stopped deferring, the index is left as it is. Otherwise it flushes and writes. I defer rather than building everything and comparing at the end, because the writer may write as entries arrive. Holding back avoids touching the index files until a difference is known.

There are edge cases. Without a memo, every page is built, `deferring_` starts false, and behaviour matches today's apart from the new writer call. A removed or reordered item can leave every per-item entry matching while the sequence differs. `SearchIndexFresh` then fails and the deferred entries are flushed. An undecodable record falls back to an empty `IndexedEntry` rather than aborting. The header comment of `BuiltPage` and `BuildItemPage` needs updating to say fresh pages are not built.

Tests should pin down several things. A second run over an unchanged project rewrites no page and no index file, yet reports the same written count and protocol lines. A change to a single item rewrites its page and also the index, with the entries of the earlier, deferred items intact and in order. A page differing only by date is not rewritten. A run without a cache still writes everything.